The random XML document generator used for fuzz or property testing never produces processing instructions whose target begins with "xml", such as xml-stylesheet. A parser's handling of those targets and of ">" inside their data therefore goes untested. The generator should cover these cases.

Misc() currently picks prolog and epilog filler from a fixed table. That table has whitespace, comments (one with a ">" inside), and processing instructions with the target "tool", including one with "a>b" in its data. The mutation table above it splices fragments like "</", "/>", "]]" and a CDATA section into text. None of these exercise a PI target that starts with "xml" but is not the XML declaration itself. That is exactly where a parser might wrongly reject the input or mistake it for a declaration. I'm adding these cases to the existing tables rather than writing a separate generator path. That keeps the random mixing and doubling in Misc() unchanged.

I am adding a well-formed xml-stylesheet PI with a quoted "a>b.css" to Misc(). Its ">" sits inside the data, so it tests that the parser ends the PI only at "?>". I am also adding "<?xml-x?>" to the mutation fragments so it can land at random offsets in text, often in places where it makes the document malformed. Tests built on this generator should show that a PI with an xml- prefix is accepted and round-trips like any other PI. They should also show that a mutated document is handled consistently with the other mutations. That last behaviour probably needs a check in the test's comparison logic.